When the web view loads a new document, replies to commands and file dialogs started by the old page can still arrive. Queued messages that were never sent can arrive too. The new page then gets them. Since it numbers its calls from 1 again, a stale answer can be taken as the reply to its own call. Anything meant for a replaced page should be dropped.

Right now `PageOutbox::push` appends every message to `queue_` under `mutex_` and schedules a delivery if none is pending. It has no idea which document the message was meant for. On `WEBKIT_LOAD_COMMITTED` the GTK shell only resets event subscriptions. Whatever is still in `queue_` goes out to the new document. So do late callbacks from `Bridge`'s `commands_.call` and from the shell-operation `answer` lambda, for example a file dialog that is still open. The ids restart, so a stale reply is indistinguishable from a real one.

I'll keep a page counter in the outbox. Starting a new page bumps the counter and clears the queue. Callers capture the current page when a request is made and tag their later push with it. The outbox drops anything whose page no longer matches, checked under the same lock. I prefer this to clearing the queue alone, because clearing cannot catch answers that arrive after the reload. Plain `push` keeps its meaning by targeting the current page. The shell's load handler has to call the reset, and both `Bridge` lambdas have to capture the page.

A test should hold two command replies and a dialog open. It releases one reply before the reset, so it sits queued, and the other reply and the dialog answer after it. It then expects the new page to see none of them, while a fresh listen and emit still get through in order.